Parsing the preprocessed units is slow on large builds. Every unit starts its own c2ta process, so libclang's start-up cost is paid once per unit, and on projects with many small sources that cost dominates. Units that share a working directory and flags should be parsed by far fewer processes without losing parallelism under `-j`. Each unit must still get its own dump, log, 'done N' or 'failed N STEP' line and facts. A unit that fails to preprocess, or on which c2ta dies, must not cost the others their results.

Today `units_makefile` writes one `N.ok` rule per unit. Its recipe removes the unit's old outputs, then runs three lines built by `step_line`: preprocess (compiler `-E -C`, then the driver with `--keep-code-comments`), parse (c2ta with the unit's flags on `unit.preprocessed()`, run in the unit's directory), and extract. It then touches the stamp and prints 'done N'. Any failing step prints 'failed N STEP' and exits 1, which `make -k` tolerates. The cost is that the parse line starts a fresh c2ta, and so a fresh libclang, for every unit. Preprocessing and extraction are cheap per process. Parsing is where the start-up cost piles up.

I'll split the work. A per-unit `N.pp` rule does only the preprocessing and touches `N.pp` on success. A `batchK` rule depends on the `.pp` targets of its units and runs one c2ta for all of them, passing `--unit preprocessed dump log` for each. c2ta takes its flags once and runs in one directory, so a batch can only hold units sharing `directory` and `flags`. `batches_of` keeps one open batch per key, in unit order, and starts a new one when the open batch reaches `size`. Making c2ta a long-lived server would be the other way suggested by the cost, but that is much more machinery. Batching fits the existing makefile scheduling. `unit_batch_size` aims at about four batches per job, so the last jobs don't idle. It caps a batch at 8 units, because beyond that start-up is already a small share. `std::max(1, jobs)` and the lower clamp of 1 cover zero jobs and zero units. The `--unit` option has to exist in c2ta with this meaning, including writing each dump and log where told. I still need to check that.

Failure handling is the delicate part. The preprocess recipe must succeed even when the unit fails. Otherwise make would skip the whole batch, so the recipe just echoes 'failed N preprocess' and leaves no `.pp` stamp. The batch script adds `--unit` only for units with a stamp. It skips c2ta entirely when none remain, and sends c2ta's own stderr to `batchK.log`. Afterwards each unit with a stamp goes through the per-unit tail. If c2ta left neither a dump nor a parse log, it died on that unit or before it. In that case I parse the unit again alone, so the unit gets its own message. If the exit status is above 1, I append "c2ta stopped (status $s)" to the log. Then a missing dump means 'failed N parse', a failed extractor means 'failed N extract' with the `.part` removed, and success means 'done N'. The script ends in `true`, so make never marks a batch failed, and the driver relies only on the printed lines.

Every output is still made anew, for the reason the old comment gave about links in the copy. The preprocess rule now also removes the stamp, both logs, `.part` files and the new `before.d`. This way a stale stamp or log from an earlier run cannot cause a reparse to be skipped. While preprocessing I also add `-MD -MF N.before.d`, so the headers each unit reads are listed for the later measure.

Besides this, the header comments and declaration change: `units_makefile` gains `batch_size`, and `unit_batch_size` is declared. `run_unit_jobs` passes `unit_batch_size(units.size(), jobs)`. The `.PHONY` line must list the batch targets, since they make no files.

Tests should check the following:
- `batches_of` grouping: different flags or directories never share a batch, order is kept, and the size cap is respected.
- `unit_batch_size` at its edges: zero units, zero jobs, and large counts capped at 8.
- In an end-to-end run, a unit that fails to preprocess reports 'failed N preprocess' while its batch-mates finish.
- A c2ta crash in the middle of a batch still yields dumps, or per-unit parse failures with a log, for every unit.